The enforced hill-climbing step in the planner changes what it does based on environment variables left behind from experiments. QV_CHOSEN swaps which helpful actions are used. QV_NOAGD turns off the premature-goal check. QV_DEBUG prints a plateau dump and per-step lines to stderr. So the search can behave differently, or print noise, depending on the shell it runs in. That makes results hard to reproduce and keeps dead options alive. The climb should always follow one fixed behaviour, stay silent, and no longer depend on the environment.

Right now enforcedClimb reads the environment in several places. After each evaluation it checks QV_CHOSEN: if set and the state is not a dead end or overflow, helpfulOut is filled from graph.helpful(); otherwise graph.firstLevelAchievers fills it. When a successor inserts a goal fact with v > 0, the premature-goal check runs unless QV_NOAGD is set. Under QV_DEBUG, the loop dumps goal, state and root helpful actions to stderr once head reaches 3000, and each climb step prints h, the number of states explored and the goal count.

All of this is diagnostic scaffolding that leaked into the real search. I want one path: firstLevelAchievers whenever h < kUnreachable and there is no overflow, clearing helpfulOut otherwise. The premature-goal check should always run when insertsGoal && v > 0. I could keep the debug output behind a compile-time switch or a planner option, but nothing needs it. A logging hook would just add surface area, so I am deleting it. With the getenv, fprintf and string-building gone, cstdio, cstdlib and string are no longer needed here. The file then only includes vector and the planner header.

Edge cases: dead-end and overflow states still clear helpfulOut, and an exhausted step still returns CompleteSearchOutcome::Exhausted. The final goalHolds check is unchanged. graph.helpful() may have no other callers after this, and p.factText or p.actionText may only have been used by the dump. Both need a look, but I will leave them alone unless they are clearly dead. I should also grep for other uses of these QV_ variables in other files.

A test should pin down determinism. Running a small planning problem should give the same plan and the same stats, including lazyEvaluated and numStates, whether or not QV_CHOSEN, QV_NOAGD or QV_DEBUG is set. Stderr should stay empty either way. A case where a goal fact is added early and then deleted should still be rejected by the premature-goal check.